The cell-editor property classes still expose public data members such as Items, AutoComplete and MinValue, so any code can write them directly. They should go through accessors like the rest of the model, so writes can be tracked, and every caller, tests included, has to follow.

Today the image-combo editor's Items is a plain public QStringList. Tests assign a brace list to it directly, and the sibling tests also read combo->Items[...] and assign AutoComplete. The properties classes are moving to getter and setter pairs. In the editor hierarchy shown, ImageComboBox, SpinEdit, ButtonEdit, Indicator, AutoDate, DateTime, AutoDuration, Currency, MultiLineText and the text editors now expose Items()/SetItems(), AutoComplete()/SetAutoComplete() and similar pairs. The before-work editor's Items is still assigned directly. Once Items is no longer a public field, this paint test stops compiling, so it has to call SetItems with the same two strings.

I keep the values and the rest of the test unchanged, so it still checks the same thing: a "blue" text on an image-combo column draws the picture, or else the text, across the whole cell. A setter instead of, say, a public reference getter probably keeps change notification and undo in one place. The other test files that reach into these editors need the same rewrite, and a project-wide search should confirm none are left.